The console tests, and the app code around them, only build on POSIX. They call setenv and unsetenv directly, and they pass the cabinet database path to the database layer as a narrow string taken from path.string(). On Windows those calls are not available. The narrow conversion can also mangle folders whose names are not ASCII, such as Cyrillic user profiles, so the database could be opened in the wrong place or not at all. The code should build and behave the same on Windows and Linux, with paths kept whole from HmStore::DbPathFor to the file that is opened.

Right now the AsChild helper in this test file saves XDG_DATA_HOME and XDG_CONFIG_HOME, then sets them with POSIX setenv. Its destructor puts them back with setenv, or with unsetenv when they were not set before. The fixtures open the cabinet database with HmDb::Open(HmStore::DbPathFor(c).string()), because Open takes a std::string. Two things go wrong on Windows. setenv and unsetenv are not in the MSVC runtime. path::string() converts from wide characters to the active code page, which loses or garbles characters such as Cyrillic letters in a profile folder.

I plan to change HmDb::Open and CountRows to take std::filesystem::path. Every caller can then hand over DbPathFor's result as it is, with no conversion. I prefer this to adding a conversion helper at each call site. Converting in one place, inside HmDb, is the only spot where the SQLite wrapper needs a string, and it avoids scattered conversions that could drift apart. Callers that display the path, such as the console Find command, will need an explicit text form like FileIo::PathText instead of concatenating a std::string. The UI collect and find handlers, the evidence reader and one other test fixture hold the database path in a std::string, so those become paths too. For the environment, I'll route every test through test::SetEnv and test::UnsetEnv, which I'm putting in the shared support code. That way the platform difference lives in one spot, and this file, the TZ fixture and the TMPDIR fixture all use the same helpers.

The restore logic in AsChild has to keep its current behaviour: put back a saved value when there was one, otherwise unset the variable, then restore DirOverride. The existing tests that seed a database through DbPathFor and then read it back already pin down that the typed path reaches the same file. A case with a non-ASCII directory name would be worth adding once the helpers exist.